Dialog layout gives every field the same fixed width. A multi-line edit that wraps its text at a set number of characters is therefore laid out too narrow or too wide. The wrapped lines the control reports then do not match what a person sees at that width. Such an edit should be as wide as its column count, plus room for a scroll bar. The dialog should grow to fit it, and other fields should keep their usual width.

LayOutDialog places every body field at field_x with width M().field_width. This holds both when a field follows a label and in the default case. content_width comes from that same fixed width and from the total width of the buttons. ControlTemplate now carries `columns`, the width in average characters at which a multi-line edit wraps, with 0 meaning no wrapping. The layout ignores it, so the control's real width has nothing to do with where its lines break.

I'll add a small FieldWidth helper. It applies only to an edit (ControlKind::kEdit) with nonzero columns, and returns columns times M().char_width plus 20 for a scroll bar. It never goes below field_width, so a short column count does not shrink the field under the standard size. Every other control keeps field_width unchanged. I could widen the dialog after placing the rects, but that would leave content_width out of step with the rects. Instead, content_width also takes the maximum, over the body controls, of the label offset plus FieldWidth. The dialog then grows before anything is placed, and the buttons' maximum still applies after it. Both placement paths, the labelled pair and the default case, use FieldWidth for the rect width. Heights remain FieldHeight's business.

A test should check three things. An edit with, say, 60 columns gets a rect at least 60 × char_width + 20 wide. The dialog's content width covers that rect. A zero-column edit or a combo keeps field_width exactly. The backend's GetLines probably needs a look to confirm it wraps at the same column count.